The face evaluation's scores are wrong in two ways. Some pasted photos are not one tight face: they show a wider view or more than one person. The scorer still counts their labels as faces to find, and any box placed on them counts as a false face. The walkers in the vtest.avi backgrounds can also be enlarged by the crop until their heads are wider than the small-face allowance, and detections on them then count as false too. Recall and false positives per frame should leave these regions out, so that the numbers reflect real detector mistakes.

Today `scoreScene` takes the labelled faces and the detections and nothing else. It matches detections to faces by IoU, in order of falling confidence. Any unmatched detection at least `IGNORED_WIDTH` wide goes into `falseDetections`. The evaluation tool builds the face list straight from `scene->faces` and splits masked from bare with `facesOfClass`. So every pasted photo counts as one face. The only way to excuse a background person is the width rule, which assumes vtest.avi's walkers always have small faces. Once a scene crops a quarter of the frame and scales it up, that assumption fails. A photo of several people, or of a face with a lot of body around it, also produces detections the scorer cannot judge fairly.

I want `scoreScene` to take a third, defaulted argument: a list of ignored rectangles. An unmatched detection whose centre lies in one of them is dropped rather than counted as false. I test the centre rather than any overlap. A box that only grazes a region, say a face just beside a walker, should still be counted. Matching comes first, so a real labelled face sitting inside a wide ignored region is still found. The default keeps existing callers and tests unchanged.

Working out what is ignored belongs in a separate piece, `sceneTruth`, in a new scene_truth header. It takes a scene, the label exceptions and the sources, and returns the faces, their masked flags and the ignored regions. A photo on the not-single-tight-face list loses its face label. Its masked flag goes with it, so the flags stay aligned with the faces, and its whole pasted rectangle (`pastedRect`) is ignored. For a vtest.avi background, I take the walkers labelled on that frame and keep the top quarter of each box as the head. I then map that through the background crop and scale into scene coordinates. That needs the frame number and the crop rectangle that `renderScene` already computes. So `vtestFrame` and `backgroundCropRect` leave the anonymous namespace in scene_set, and rendering uses them too, which keeps the two in agreement. The tool then scores against the truth's faces, using the masked flags and their negation for the two classes.

The exceptions come from two CSVs: the photo list next to the labels and the people-count tool's vtest walker labels. Reading a missing file should throw rather than quietly return an empty set of exceptions. An empty set would make the scores look clean while ignoring nothing.

For edge cases, a frame with no walker labels gives no walker regions. A crop near the border is clipped the same way rendering clips it. A photo that appears in several scenes is excluded wherever it appears.

The scoring test should pin down three cases: a box centred in a region is neither found nor false; a box overlapping a region but centred outside it is false; a face inside a region is found. The truth test needs vtest.avi and should skip when it is missing. It checks that the excluded photo's face and flag drop out and the others keep their order. It also checks that a 40 x 100 walker at the lower right quarter's corner, scaled by 8/3, becomes a 107 x 67 region at the scene's origin, and that frame 0, with no walker labelled, leaves only the photo region. A last test reads the committed files and checks four things: the list holds 19 photos, each is used by one of the two drawings, every vtest frame the scenes use has walkers, and a missing file throws `std::runtime_error`.